The engine can compute an entry difficulty level from 1 to 4 for a destination, but it gives no Vietnamese wording for what each level means. Every caller that shows the level to users has to invent its own label and explanation. The engine should provide one agreed Vietnamese label and short description per level, and nothing for levels outside the range.

Right now entryDifficulty returns a std::optional<int> with levels 1 to 4, and some verdicts have no level at all. Nothing in the engine maps those numbers to text. Any UI or report code probably hardcodes the Vietnamese strings on its own, which invites drift. I want one source of truth next to entryDifficulty: a small constexpr table holding the label and description for each level. It is indexed by level − 1 behind a bounds check in a private helper, and two public accessors return std::string_view. I prefer a table to a switch per function because it keeps each label and its description together, so adding or fixing a level touches one row. String literals have static storage, so the returned views never dangle.

Out-of-range input, meaning 0, negative numbers, 5 or more, gets an empty string_view instead of crashing. The header needs <string_view> and the declarations. Tests should check that levels 1 and 4 map to the expected strings, and that 0 and 5 give empty results. Callers that currently hardcode these strings should probably be switched over, which still needs a look.